The per-row lists of a legend are checked for agreement by hand-written enumerations that are repeated in the fuzzers and tests, and each copy lists the fields differently. When a per-row list is added to the legend, these checks can quietly miss it. The legend itself should say whether its lists agree, and the colour-table fuzzer should rely on that answer.

This fuzzer reads a colour table as a legend and then compares the row count against every per-row list it names itself: the back and line colour tables, both transparency lists, labels, patterns, line styles, thickness, comments, and the value lists. The TAB fuzzer has its own ListsAgree with a slightly different set, and the lifecycle tests have ExpectAllListsHave. When the legend gains a list, each of these copies has to be found and updated by hand. The legend code is moving to a single place that enumerates every per-row list, so the agreement check should live there as RowListsAgree.

I'll replace the style and colour enumeration here with Check(legend.RowListsAgree()). I'll keep the explicit size checks on m_StringValues, m_Values, m_From and m_To, because a colour table read as a legend fills the value lists of every data type, and a role-aware agreement check probably does not require all of them. The tests should pin down three cases. A cleared legend agrees. A freshly constructed one, which has 32 rows but no labels, does not. After SetDefault, the legend agrees as numeric and also after switching to DataText.